The fast-versus-plain test only checks the shortest path's quick loops. Row preparation also takes quick routes, packing literals by table and finding run marks by vector compare, and nothing checks that these give the same bytes as straightforward code. Cover them too, at every effort.

Today `Encode<PLAIN>` only switches the shortest path between its plain and fast loops. `PrepareRow` always uses `PackedFromDiffs` for each literal and `RunBits` for each position's run marks. The existing test, `EncoderShortestPath.FastLoopsMakeThePlainLoopsChoices`, compares the two encoder instantiations byte for byte. Because of that, a fault in the table packing or the mask building would show up on both sides and never be caught. I want `PrepareRow` to take the same `PLAIN` parameter. The plain branch works out each channel with `ChannelDigit`, builds the token with `LiteralToken` and `PackLiteral`, and sets run bits offset by offset, adding `FULL_RUN` when a run reaches the cap, which is `min(RUN_MAX, w - x)`. Threading the existing flag through costs less than writing a separate reference encoder for rows.

The call site in `Encode` has to pass `PLAIN`, and the encoder's comment needs updating. The test body stays the same, since it already mixes flat stretches, repeats, dithering and noise across widths near the longest run. Only its name and comment change so they describe all the fast loops, not just the shortest path's.